When a label or button caption is far longer than can ever be displayed, the layout fitting logic measures the full, oversized text. That measurement is wasteful, and sizing can come out wrong. Captions beyond the displayable length should be shortened before any size measurement happens.

fitCaption currently exits early for null widgets, non-caption controls (anything other than a QLabel or QAbstractButton), top-level windows and parentless widgets. After that it fetches the FitState from keeper() and returns if a fit is already running. It then goes on to measure and fit the caption with the text exactly as set. A huge caption therefore reaches every size hint and metric call whole, even though only up to kLongestShownText characters can ever be shown. I want to cut the text on the widget itself first, with the existing shownText helper, so that anything measuring it afterwards sees the short form.

I am placing the cut before the fitting guard. That way even a re-entrant call leaves the widget already trimmed. Because setText can itself re-trigger fitting, the guard still matters after the cut. Only text strictly longer than the limit is touched, so text at exactly the limit stays unchanged. A second pass does nothing, probably as long as shownText's output stays within the limit, which I still need to check. A test should set an overlong label and button text, call fitCaption, and assert the text is shortened. It should also check that text at the limit stays as it was.